When the disk fills up while the capture window saves a new capture over a slot that already holds a print, the station's behaviour is not pinned down. The wanted outcome is this. The earlier print stays intact and no partial file is left behind. The capture window stays open on the same step and shows "Failed to execute IBSU_SaveBitmapImage()". The slot's summary line stays as it was, and no message requests go out. Once there is room, a retry saves normally. An operator must not lose a good print because a re-capture failed.

A fault test already covers a full disk generally and checks that every file stays whole. It does not cover re-capturing a slot that already holds dedo1.bmp from the capture window. In that case the save could clobber the old bitmap, leave a truncated file, close the window as if it had succeeded, or update the slot's NFIQ line. The capture path probably treats a save as a success and schedules a close after it. So a failed IBSU_SaveBitmapImage has to stop that close, keep the step index where it is, and put the failure text in m_txtStatusMessage. The save probably also needs to go to a temporary file that is swapped in only once it is complete, so the old print survives. That part still needs a look in the save code.

To test it, I use the existing fixture. I capture once, snapshot SetFiles() and Line(), and open the capture window with Return on SlotViewer(1). Inside a FileSizeLimit(256) scope I drive the simulator through place and complete. I wait 100 ms, longer than a close after a save would take, so a wrong close would already have happened. Then I check four things: the window is still shown at step 0, the exact status text is displayed, the file set and the line are unchanged, and messages.Requests is empty.

For recovery I lift the finger, then stop and start the capture with the buttons, and capture again once the limit is gone. The window should close, dedo1.bmp should be the only file, and the line should start with "NFIQ Pulgar Derecho: ". That shows the failed attempt leaves no stale state that blocks the next save.